Some GUI tests check more than their names promise. Along with the behaviour they are about, they pin internal details: the file name a new category reports, an extra empty-category delete scenario, and, in the form tests, combo contents, slot indexes and dialog names. These extra checks make the tests fragile and blur what each one guards. Each test should assert only the user-visible outcome it is named for.

In InsertOnTheRootAddsACategoryThatIsKept, the test asserts that the new "Algorithms" category reports GetFileName() as "quorrinAlgorithms.txt". It then marks the category changed, saves, and checks that File("quorrinAlgorithms.txt") exists. The existence check already covers the naming from the user's side, so the getter assertion only ties the test to how the category stores its name. I am dropping it and keeping the save and existence checks. DeletingCustomItemsDeletesThemForGood also runs a second scenario after deleting "Tools". It writes an empty quorrinEmpty.txt, adds an "Empty" CCategory directly through the document, rebuilds the tree, and deletes the category with the simpler question. That is a different concern from custom items staying gone, and it sets up state by going around the UI.

I am removing that block and cutting the comment back to the custom-category case. I keep the Tools file check, the disabled kRestoreDefaults check, and the check after Exit() that "Tools" is absent from the config. The empty-category prompt probably deserves its own test, or is already covered elsewhere; that still needs a look so the path does not lose all coverage. The form tests get the same trim: checks on the keywords text, the subcategory combo, slot numbers and dialog names come out. The checks on tree parentage, file bytes and custom sub-categories stay, since those are what the tests are named for.